The new `twsim run` scenario runner has to line up what the modules do with simulated time, update by update. The rounding from an update number to milliseconds now lives only inside the simulator's source file. It is wanted as one shared conversion so every part reports the same times.

UpdateTimeMs sits in the anonymous namespace of this file. It rounds update × 1000 / kUpdatesPerSecond to the nearest millisecond by adding half of kUpdatesPerSecond before the division. Only code in this file can call it. The scenario runner and the new code watcher are about to stamp the texts, the sound and the panel film with simulated times. If they wrote their own formula, the rounding or the base could drift, and timestamps in the summary would disagree with the simulator's own by a millisecond.

So I'm moving the definition out of the anonymous namespace, unchanged, and putting a declaration in the header next to kUpdatesPerSecond. The comment there says update 1 is the first. Making it inline in the header would also work, but keeping one definition here and declaring it is the smaller step. Callers in this file keep working, since the definition still comes before them. A test should pin update 1 to 56 ms and update 18 to 1000 ms, so the rounding stays fixed for outside users.